Launching a coroutine task fire-and-forget currently means calling a static on InstallEngine. Components that have nothing to do with installing must depend on the engine for it, and tasks that return a value need wrapper coroutines. Fire-and-forget launching should work from anywhere, for any task.

Today every caller goes through InstallEngine::startDetached. That includes CatalogRefresher, OperationCoordinator, EngineServices, BatchInstaller, OrvandoApp and the tests. Because it only takes a Task<>, EngineServices keeps assessDetached to drop the GatekeeperAssessment result, and BatchInstaller keeps runDetached for the same reason. CatalogRefresher builds a refreshQuietly lambda that wraps refresh(), which returns an Outcome. I want a free startDetached in its own engine header, templated on the result type so it discards whatever the task yields. With that, the wrappers go away, and the engine include goes away in files that only needed the launcher.

In this settings test, the stats install is started with the free function instead. The file probably needs the new header, unless it arrives through another include, so I should check. CatalogRefresher now starts refresh() on itself without the QPointer guard, and that lifetime needs a look. The test should still pin down that the detached install reaches InstallState::installed() within the 30000 ms timeout before the SettingsView is built.